A reflection in the exported PDF report loses its paragraph breaks. When someone writes several paragraphs, or when the report joins a reflection's parts with blank lines, the PDF prints them as one run-on block, and the last word of one paragraph sits against the first word of the next. Each paragraph should start on a new line, and a blank line should stay a visible gap, except where a page break already separates them. Single-line labels that happen to contain a line break should read as words separated by a space, not words glued together.

Today ReportCanvas::drawBlock builds one QTextLayout over the whole text, lays it out with wrapping at the given width and draws each line. If a line would cross kBottomLimit while the cursor is below kMargin, it calls pageBreak first. drawLine and lineWidth likewise lay out the raw text as a single unwrapped line. The problem is that QTextLayout does not break at a line feed. It lays the text on as though the feed were absent, so the words on either side run together. That covers "\n", "\r", QChar::LineSeparator and QChar::ParagraphSeparator. Multi-paragraph reflections therefore come out as one paragraph with merged words.

For drawBlock I'll split the text into paragraphs myself and give each its own layout, still wrapped at width. The split should happen at every line-break character, treating "\r\n" as one break. Two consecutive breaks then produce an empty paragraph between them, and that empty paragraph is how a blank line is represented. A QTextOption or QTextDocument might appear to be an alternative. But the whole canvas works line by line so it can break pages mid-block, and one QTextLayout per paragraph preserves that loop. It only gains an outer loop over paragraphs, and the cursor and pageTop carry across paragraphs.

A blank paragraph needs a height. I'll lay out a single space in the same font so the gap matches the style's line height, advance the cursor by it, and draw nothing. There is one edge case. If that blank line is what triggers a page break, the new page already separates the paragraphs, so I skip the blank line instead of leaving an empty line at the top of the page. A text that ends in a break yields a trailing empty paragraph and so a trailing blank line. That is acceptable, but callers that trim may want a look. The return value stays pageTop plus the ceiling of the distance covered.

drawLine and lineWidth are single-line by contract, so splitting makes no sense there. Instead each line break becomes a space: "\r\n" is replaced as a pair first so it doesn't turn into two spaces, then every remaining break character is swapped in place. Both functions must use the same conversion so that measured and drawn widths agree. fitToWidth probably goes through lineWidth, but whether it truncates the converted or the raw string still needs checking.

Nothing outside this file needs to change for the behaviour. The existing long-reflection PDF test should be extended. It should build 900 words in paragraphs of 100 joined by "\n\n" and keep the 600-character word that must wrap rather than run off the page. Then it should check three things. First, all 900 words are still found, which proves nothing was lost or merged. Second, the first word of each later paragraph sits at the left margin, about 48. Third, that first word is either on a different page from the previous paragraph's last word or more than 12 units below it, which shows the blank line survived. The existing check that later pages start at the top margin also covers the case where a blank line is dropped at a page break.